The outline command only draws a bare arrow, so there is no way to see how the arrow's contour looks when it follows a path. Users want to give the outline command a list of points (x,y or x,y,z), optionally closed, have the arrow follow a linear spline through them, and in SVG output see that path drawn under the outline.

Right now RunOutline makes a new arrow, loads a preset if one is given, applies the edits, takes the contour and writes it as SVG, OBJ or the remaining format. No spline exists and nothing links to the arrow's path. I want a small OutlinePath value that holds a flat list of doubles (x, y, z for each point) plus a closed flag. RunOutline takes it as a parameter, and an empty list means no path, so the function declaration changes while its old behaviour stays intact when no path is given. Parsing goes in ReadOutlinePath. It splits the text on blanks and hands the words to a shared point reader, probably the same one the new script command "points" uses, so a point is read the same way in both places. Text with no points throws an InputError, and so does a bad point.

The path has to be applied after the edits and before the contour is taken, so the contour reflects the path. Session needs a FollowPath that creates the spline, sets its points and closed flag, and links it into the arrow's path parameter. For SVG I rebuild the options as a struct so I can set the path's triples and the closed flag. ContourSvg will need to draw them, which still needs checking. Tests should cover an empty or malformed --path, check that --path-closed requires --path, and check that the SVG shows the path while OBJ output stays unchanged apart from the followed contour.